When a program sends MIDI through a JACK output and closes it right away, the last message can be lost before it reaches connected peers. The host simulator does exactly this. Closing an output should first deliver whatever it still holds.

Outbound events sit on the output port's ring until the process callback hands them to the server. In JackClient::unregisterPort the port is taken out of the m_ports slots by compare-and-exchange and then dropped. If that happens before the next cycle runs, whatever was queued never reaches the peer. The fix I want is for unregisterPort to call waitForCycle() when the port's direction is Output, before clearing its slot. That gives one more cycle in which the ring drains to the server. Input ports need no wait. Waiting in the unregister path covers every route that closes a port, so I prefer it to asking callers to flush.

The test repeats a simple sequence ten times, since the loss depends on timing. Each round it creates the virtual output and connects it to the synth peer. It primes the output and clears the peer. Then it sends one controller message and closes everything at once with m_streams.clear(). It expects that message to reach the peer within a second, and the round number is reported on failure.